When the payment gateway cannot be reached, the basket authorisation endpoint gives no defined answer. It should return 502 with an error number that says the request was never sent, and it must not echo the card number. Without this, clients cannot tell an unreachable gateway apart from a refusal.

The checkout authorisation test already covers a successful authorisation and a 404 for an unknown basket. In the first it checks that the card number never shows up in the response body, and at the end it stops the server and scans every file under home_ for the card. What it does not cover is a gateway that has gone away. I can simulate that by calling gateway_.reset() partway through the test and then authorising a freshly filled basket. The expected answer is 502 with error number 0x80040401, meaning "not sent". A not-sent error is different from a refusal or a timeout after sending, and clients need that difference to decide whether a retry is safe.

The server side probably still needs work. The connection failure has to map to 502 with that error number, and the error text must not include the card or the request body. Connection errors often carry the payload in their message, so I will look at how the handler builds its error message. The test should pin down the status, the error number, and that the card is absent from the body. The existing file scan afterwards then also covers whatever gets logged on this path.